Two typed-value conversions give wrong results at their edges. First, an r4 value written as the largest float's own printed form, "3.4028235e38", is rejected with an overflow error. That decimal is slightly above FLT_MAX but rounds to it, so a float we print ourselves cannot be read back. Second, time and dateTime text with sub-millisecond digits close to midnight, such as "23:59:59.9999", rounds up into the next day. For "9999-12-31" that means it rolls past the last valid date. Both should round-trip and keep the value in its own day.

For r4, both TypedValueFromText and TextFromTypedValue first parse to a double. They reject any finite value whose magnitude is greater than FLT_MAX. That check is stricter than the float conversion itself. A double just above FLT_MAX still rounds to FLT_MAX when narrowed. Only values from the halfway point to the next float step up, or beyond it, go to infinity. FormatFloat prints FLT_MAX as 3.4028235e+38, and that decimal is a little larger than FLT_MAX. So our own output fails our own input check.

The right bound is FLT_MAX plus half a float ULP at the top of the range, which is 2^103, since the ULP there is 2^104. Magnitudes strictly below that bound fit; at or above it, overflow is reported. Infinities and NaN keep passing through as before. I'll put this in one small helper and call it from both sites so the two directions cannot drift apart. I'll compute the threshold once as a static double; FLT_MAX + 2^103 is exact in a double. Exactly at the halfway value, round-to-even would send it to infinity, so using a strict less-than is correct.

For dates, OleFromText adds (nanosecond + 500000) / 1000000 to get milliseconds. With 23:59:59.9999 that rounds up to 86400000 ms. The shift logic then moves the value into the next day. At the year 9999 limit that pushes past the last representable date. Clamping would need a second path. Truncating to whole milliseconds is simpler and can never carry across midnight. The cost is that sub-millisecond precision is cut instead of rounded, which is well below what the output format shows anyway. Zone shifting stays the same and still works on the truncated milliseconds.

Tests should pin three things. The first is r4 "3.4028235e38" giving VT_R4 equal to FLT_MAX and formatting back to "3.4028235e+38", while "1e39" still overflows. The second is time "23:59:59.9999" staying at 86399999/86400000 of a day and printing "23:59:59.999". The third is dateTime "9999-12-31T23:59:59.9999" staying on that date. The test file needs cfloat for FLT_MAX.